Reading a page of records gives back only formatted text cells. Several things suffer from this. The edit dialog takes its amounts back from the grid's text, so where the decimal separator is a point, 45.50 does not round-trip. A stored date that is not a real calendar date, such as 2025-02-31, has no faithful representation. Inserting a record does not report the new record's Id. In addition, the next document number goes wrong as soon as any stored number ends in letters or in fewer than four digits.

I want pages read as records holding their stored values. The grid should be filled from those records, inserts should return the new Id, and the next-number lookup should consider only numbers that end in four digits.

Today `CtiStranku` runs `SELECT * FROM Data LIMIT :max OFFSET :offset`. It flattens every row into a `std::vector<std::string>`, and an amount column goes through `FormatFloat("#,##0.00", …)` on the way. Anything downstream that needs a value has to parse that text back. The edit dialog is the clearest case: it reads its amounts from the grid, so the result depends on the active locale. Returning `std::vector<TZazn>` keeps the stored values intact. A separate `PridejStranku(stranka, mrizka)` then becomes the one place that turns records into grid text. Formatting stays exactly as it was, and editing reads `Prijem`, `Vydaj` and `Datum` from the record instead. I prefer this over teaching the dialog to parse locale-specific text, because that parse would never be lossless.

The awkward part is the date. The insert and updates already write dates as ISO text, but nothing stops the file from holding a text that is not a calendar date. Throwing while a page is read would make the whole page unreadable. Mapping the bad date to some default would silently change what the user sees. Instead I convert a failing text into a `TDatum` that keeps its three numbers: split on '-', read an unreadable part as 0, and clamp year, month and day into their representable ranges. `Datum.ok()` is then false, the grid can still print 2025-02-31, and a command can refuse the record. The grid printing has to produce the same text for such a date, which I need to confirm when writing `PridejStranku`.

`VlozZaznam` should hand back the new record's Id. The window fixture currently asserts that it returns 1 for every insert, which only holds by accident. I will loosen that assertion to "greater than zero".

The next-number queries order `SUBSTR(CisloDokladu, -4)` descending as text. A number typed with letters at its end, or with fewer digits, sorts above every digit string and wins. I make the shared prefix end in `WHERE ` and append a condition that `NoveCislo` matches `GLOB '[0-9][0-9][0-9][0-9]'`. In the per-type variants I join it to `(Prijem < Vydaj)` or `(Prijem > Vydaj)` with `AND`. The missing-tables test checks the exact SQL text reported in the error, so its three expected strings have to change to match.

The tests should pin down several things. First, inserts return 1 and 2. After deleting record 2, the next insert must return 3, not reuse 2. Second, a page read after forcing record 3's date to '2025-02-31' should give two records with Id, date, number, description and amounts equal to what was stored. The second record should have `Datum.ok()` false and `Vydaj` 1234.5. Third, the grid built from that page should have three rows, probably a header row plus the two records. It should show "2025-02-31" in the date cell and 1234.50 with a non-breaking thousands space and a decimal comma.

At window level, two more tests are needed. One opens the edit dialog for each row under both Czech and point-decimal settings and checks the exact stored amounts and the date. It then saves unchanged and checks that the database rows are unchanged. The other covers the first record added to an empty period: `AktualniStrana` should now be 1 and the counters should read "Strana: 1 z 1", so that expectation changes too.